In the Form 3CD editor, both TDS import commands (from Excel and from TDS software) only show a message saying importing TDS details is not available in this version. Users need these commands to open the TDS import window so they can bring deduction details into the form.

The Form3CD constructor registers its command handlers with the editor for this form kind. It calls registerWithEditor on PrintCommand, CarryForwardCommands and Form3cebXmlCommands, but nothing claims ImportTdsExcel or ImportTdsSoftware. The existing test shows what happens then: the user gets the "not available in this version" prompt. The TDS import dialog, frmImpDetTDS, probably already exists under dialogs/tds. It probably needs, or already has, a static registerWithEditor(kind) that binds both commands to opening itself modally. I will follow the same registration pattern instead of special-casing the commands inside the window. That keeps Form3CD thin and lets other forms reuse the hookup.

I still need to check that the dialog sets its objectName to "frmImpDetTDS". The test in the window suite should run each of the two commands in turn and catch the active modal widget from a zero-delay timer. It records the widget's object name, then closes it so the loop can continue.